The 3DS loader stops walking chunks after one fixed visit count, whatever the block's size. That makes its rejection of files with runaway chunk revisits arbitrary. The budget should scale with the block size, and the documented result codes should say so.

Today WalkChunks counts every chunk visit in tables.chunkVisits, a uint32_t. Once it passes kMax3dsChunkVisits (1 << 22), it sets overrun, and LoadModel returns VLOAD_DAMAGED. Every walk runs to the end of the block and its caller then carries on, so a crafted layout can revisit chunks quadratically. A fixed cap does not track the block's size: it is far more than a small file could ever honestly need, and it is unrelated to how many visits a large file could honestly need. A real file takes one walk per level and object and visits each chunk at most once per walk. So a base plus a per-byte allowance (2^20 + 16 per byte) fits honest files and still stops pathological ones.

I put the limit in the tables, set in LoadModel from size, and have WalkChunks compare against it. Both fields become uint64_t. 16 × size for a uint32_t size can exceed 32 bits, so the arithmetic and the counter must be 64-bit. The header comment on LoadModel needs to describe the new bound instead of the old constant. Tests should pin that a tiny crafted block is rejected near the base limit, that a normal file loads, and that a very large size computes its limit without overflow.